The oscillator interface lacks several common studies that chart users expect. These are Williams %R, Williams Accumulation/Distribution, the Volume Oscillator, Chaikin Volatility, the Stochastic Oscillator (%K and %D), the Rainbow Oscillator, the Linear Momentum Oscillator and the Chaos Fractal Oscillator. Today clients have to compute them outside the library, or go without them. They should be callable through the oscillator interface in the same way as the existing oscillators. Each one's documented behaviour should be clear where it is unusual: the warm-up, the modes it accepts, the result fields, and whether it takes an alias.

The `_Oscillator` interface declares pure virtual methods that compute a study and return a `_RecordSet`. Most take a `_Database`, either a `_Field` source or an `ohlcv` record set, their periods and an alias. Multi-field studies such as `Aroon` take no alias and name their own fields. The eight missing studies are not declared anywhere on this interface, so no client can reach them. I am declaring them here with a short comment each. The comment gives what a caller needs and cannot infer from the signature.

The signatures follow the conventions the interface already uses. Studies that need high, low and close take `_RecordSet* ohlcv`. The volume oscillator and the linear momentum oscillator work from a single series, so they take a `_Field`. Averaged studies take an `maType` like `PriceOscillator` does. `StochasticOscillator` returns two fields, "%K" and "%D", so I am dropping the alias, as `Aroon` does.

`ChaosFractalOscillator` is the odd one. Its `periods` has no effect on the values. Even so, `FractalChaosBands` on the bands interface normalises a value below 1 to 100 and writes it back through a pointer before computing. I am keeping the same `SHORT*` contract so the two fractal studies behave alike, and I am documenting that contract instead of hiding it. I am also documenting the oscillator's output: +1 two records after a five-record fractal high and -1 after a low.

I am placing the new methods in two groups, the Williams through Stochastic ones after `VerticalHorizontalFilter` and the rest after `Aroon`. That moves the vtable slots of every method that follows the first group. The implementing class must override all eight in matching form, and anything built against the old layout has to be rebuilt. I still need to check the concrete oscillator class and its registration and update both. The comments pin the edge behaviour that an implementation must honour:
- Williams %R gives 0 at the high and -100 at the low, with its first value at periods + 1.
- The volume oscillator reports points for mode 1 and per cent for mode 2, and 0 for any other mode.
- %K is slowed only when `kSlowingPeriods` is 2 or more.
- The linear momentum oscillator is bounded between -100 and +100.

Tests should cover the following:
- The first index at which Williams %R produces a value.
- Its values at the window's high and low.
- The 0 output of the volume oscillator for a mode other than 1 or 2.
- The "%K" and "%D" field names, and the difference between a slowing of 1 and a slowing of 2.
- Chaikin Volatility as a per-cent change over `roc` records.
- That `ChaosFractalOscillator` rewrites a `periods` of 0 to 100 in the caller's variable, and that its ±1 marks fall two records after the fractal.
- That a null `periods` pointer is rejected, probably with `E_POINTER` as the bands method does.